The languages toolbar button in the page designer does nothing useful: clicking it only writes a trace entry. Users need it to open the project's language properties dialog, edit the web project's languages, and have the designer pick up the result. Without that, project languages cannot be managed from the designer at all.

Today tbLangClick is a stub that only calls Trace, next to other placeholder handlers. I want it to behave like tbAlarmClick, which already sits in this file and follows a pattern I can reuse. It takes the Web node from document_ and bails out if there is none. If the current page is a real "page" node, it saves that page first so no unsaved edits are lost. It then creates the dialog, passes in the designer and the XML, loads, and shows it modally. On anything other than mrOk it returns and changes nothing. So I move the handler here, include the FormLangProperties header, and delete the stub from the placeholder file.

The dialog gets the designer, the web node and Document().LanguagesElement(). After it confirms, I call SetModified and then LoadLanguages with the dialog's LanguagesNode, so the designer's language state matches the edit. I still need to check whether LanguagesElement can return null when a project has no languages, and how the dialog handles that. The file's header comment should now mention the languages dialog. A test should check that cancelling leaves the document unmodified, that confirming marks it modified and reloads the languages, and that the click does nothing when there is no web node.